The screen-reader view of the main window misbehaves in two ways. When the window is dragged, the element boxes stay at the old screen position until something repaints. Asking for the window's name from UI Automation's own thread hangs whenever the window's thread is busy. Boxes should follow moves, and the name should answer at once and reflect title changes.

Right now the provider keeps a client origin that only `update_access_tree` sets, and that happens on repaint. A move doesn't repaint, so the bounding rectangles go stale. The root's name property calls GetWindowTextW from whatever thread UI Automation uses. For a window owned by another thread, that has to wait on the window's thread, so a busy window stalls the screen reader. I'll add two entry points to this header. `move_access_tree` takes the new client origin. `set_access_title` takes the title as the window's thread set it. Both store their value under the provider's mutex. The root then reads the cached title instead of asking the window. The alternative is to skip repaints and post updates across threads, but that still leaves the name depending on the window's thread.

The window procedure has to call these on WM_MOVE and WM_SETTEXT. For WM_SETTEXT it should let DefWindowProcW set the text first and only cache it if that succeeds with non-null text. The cache also needs seeding when the provider is created, which happens on the window's thread. Tests should cover two things. Moving without a repaint shifts the boxes by exactly the offset. The name answers from another thread while the window's thread handles no sent messages, both for the initial title and after a non-ASCII SetWindowTextW.